The mesh update after a displacement change still reads and refreshes the non-local neighbourhoods through loose loop-level state and free functions. Now that non-local data is owned by the mechanics service, the mesh update should use that service too. Otherwise the neighbourhood count and averages it works on can disagree with the ones the rest of the step uses.

Today mesh_update takes Channels, RunData, WorkArrays, RunScalars and LoopArrays. When displacements are active it moves the coordinates and recomputes element geometry, nodal volumes and the boundary distribution. Then, if la.nnlpts is positive, it calls nonlocal_points, nonlocal_weights and nonlocal_average using the LoopArrays. The time loop and the Newton–Raphson pass are moving the non-local state into the mechanics service. Once that happens, LoopArrays stops being the right source for the point count and the neighbourhood arrays.

I'll pass the mechanics::MechanicsService by reference in the header declaration, which needs the mechanics service include. I won't fetch it from a context object, because mesh_update is a free function with explicit arguments. The body gates on mech.nonlocal().npoints and calls the service's points, weights and average methods. The call in newton_raphson has to pass c.svc.mechanics. Any other callers probably need the same change, which I still need to check. A test should confirm that a displaced mesh with non-local points refreshes them through the service, and that with ioptdispl not equal to 1 nothing is touched.